A signal figure line is rejected outright when its search-state field (field 15) is odd: a word where a code is expected without extended diagnostics, or an unacceptable text with them. That field is only kept, never shown or checked, so such a value should not throw away the rest of the reading.

Right now parseSignalFigureLine reads field 15 in one of two ways. Without extended diagnostics it is parsed with intField into searchStateCode. With extended diagnostics it goes through textField into searchStateText. If either fails, the parser returns kSignalBadSearchState, and every other figure on the line is lost. Since the value is only stored, the meter's content there should never decide whether the line parses.

The existing test expects kSignalBadSearchState for "Measurement" without extended diagnostics, so I need to change it. My plan: with extended diagnostics, take the first 16 characters after skipBlanks with no further check. Without them, fall back to a code of 0 when the field is not an integer. The other fields keep their own checks. The test should loop over "Measurement" and 40-character runs of '9' and of 'X'. In both modes it should expect 0. It should also pin searchStateCode to 0 and searchStateText to state.substr(0, 16). The long '9' run probably overflows intField, which shows an over-long number is tolerated too. kSignalBadSearchState may now be unused, and that still needs a look.